The history builder and the summarizer mix two spellings for function parameters. Most locals and parameters in this code are snake_case, such as last_calls, user, need and left. Yet a handful of parameters are camelCase: maxTokens, userRoom, maxIn and maxOut. These appear in CutToolResult, Builder::Squeeze and Builder::EmergencyOverview, and in the Summarizer interface and its LLM implementation. The inconsistency makes the code harder to read and grep, and it invites the same drift in new code. I want every such parameter to follow the snake_case convention, in both declarations and definitions, with no change in behaviour.

Right now CutToolResult takes maxTokens. It passes that value straight to TruncateText for a plain message. For a result record it passes max(maxTokens - 8, 1). Builder::Squeeze takes userRoom, and at level 4 it compares the user-only message's estimate against max(room, userRoom). It then derives the overflow message's "left" from the same maximum minus 4. Builder::EmergencyOverview takes maxIn and maxOut, logs them under the keys max_in and max_out, and forwards them to summarizer_->EmergencyOverview. So the debug output already uses snake_case while the variables feeding it do not. That mismatch is what I want to remove.

The cause is simply that these parameters were named in a different style from the surrounding code. The values themselves are fine. I am renaming: maxTokens becomes max_tokens, userRoom becomes user_room, and maxIn and maxOut become max_in and max_out. I considered going the other way and making everything camelCase. That would touch far more names, including members with trailing underscores and locals throughout. It would also fight the debug keys that already read max_in and max_out. Renaming the few outliers is the smaller and more consistent move.

Parameter names are not part of a C++ signature, so none of this changes overload resolution or overriding. Still, I want declarations and definitions to agree. Otherwise a reader sees one name in the header and another in the body. That means the Builder header entries for EmergencyOverview, Squeeze and CutToolResult change alongside the definitions. It also reaches the summarizer side. The pure virtuals CondenseHistory, EmergencyOverview and SummarizeHistory change, as do the LLMSummarizer overrides, the private Ask (whose maxTokens becomes max_tokens) and KeepEnds. In those bodies every use has to follow, for example the max_out > 0 ? max_out : 768 defaults and the max_in > 0 guard in Ask. Any other Summarizer implementations, such as test fakes, probably spell the parameters the old way and need a look. They will still compile, but they should match.

One loose end is the prose. The header comments still say "up to userRoom" and "cut to about maxTokens tokens". The KeepEnds comment refers to maxTokens and its thirds. Those comments deserve a pass so they name the parameters as they are now spelled. I also have to be careful that no arithmetic shifts while editing. The "- 8", "- 4", max<int64_t>(..., 1) and max<int64_t>(..., 0) must stay exactly as they are, and so must the order of arguments passed to the summarizer.

Since behaviour is meant to be identical, no new test is strictly required. The existing tests for CutToolResult, Squeeze's level-4 overflow error and EmergencyOverview should pass untouched. If I want something pinned down, it is that Squeeze still returns the user-only message when its estimate is at or below the larger of room and user_room. Otherwise it fails with the context overflow error. EmergencyOverview should also still hand max_in and max_out through to the summarizer in that order.